The page buttons (first, previous, next, last) currently follow the file's total page count and the current page. When only some pages of a multi-page file are selected for preview, those buttons step through pages that are never shown. For example, a five-page file with one previewed page would offer "next". The buttons should step through the previews that actually exist. The editing rule must stay tied to the real page count: a file with five pages is still not a single-page TIFF to edit, even when only one page is previewed. The control-state tests should cover these cases.

Today ControlStates::compute decides the four page buttons from in.pageCount and in.currentPage. "Paged" means at least two pages. First and previous need the current page to be 2 or higher. Next and last need it to be below pageCount. The same pageCount also gates EditImage, which is allowed only for a TIFF with pageCount == 1. That one count serves two purposes that split apart once the preview pane shows only selected pages. Editing is about the file's real pages. Stepping is about how many previews there are and which one is on show.

So I am splitting the input. ControlStateInput keeps pageCount for the editing rule, drops currentPage, and gains previewCount and previewNumber (1-based). The page buttons then use these with the same comparisons as before. The alternative I considered was putting the selected count into pageCount, but that would let a multi-page file with a single preview become editable as though it had one page, and that is wrong. The Workbench will probably fill these fields from the preview pane's state, since WorkbenchState no longer holds the page fields. I still need to check how PreviewPaneState exposes them.

In this test file, the ready() fixture sets previewCount and previewNumber to 1 in place of currentPage. The existing page cases are renamed to speak of previews and now vary previewCount and previewNumber. New cases should pin down the split. With five pages and one preview, "next" is disabled and editing is still disabled. With three pages and two previews showing the second, "next" is disabled, which shows that the last preview, not the last page, stops stepping.